Clicking an angle box in the sequence panel reads the action table using the box's tag without checking that the tag is a valid angle. A stray tag could read outside the row. Clicks with an out-of-range tag should do nothing. The repeated two-level index casts should also be tidied, and over-long lines in the panel tests split.

Today `Image4Click` checks `ActionCount` and that `SelectedAction` lies within `kMaxActions`, but it then indexes `ActionTable[SelectedAction][tag]` with no check on `tag`. `Image4DragDrop` already rejects a `targetTag` outside `kAngles`, so the click path should match. I'll return early when `tag < 0 || tag >= kAngles`. The same `static_cast<std::size_t>` double index appears in `ShowActionAngles`, `Image4DragDrop` and `Image4Click`. I'll move it into one small local helper that returns a reference, so the write in the drop handler can use it too. That reference return is why `set` loses its `const` in the two read paths. In `ShowActionAngles`, the `row` test does not depend on `k`, so I'll compute it once before the loop. `ActionNameEdited` keeps its bounds rule but uses an early return.

In the tests I'll only reformat. The `ListNames` loop gets braces, and a local `Row` alias shortens the long `ActionTable` comparison. A further test could pin down that a click with an out-of-range tag leaves `SelectedSequence` unchanged.